When two notes share a title, the disambiguating file-name suffix is built only from the key text after its prefix ("todo:", "inspiration:"). The suffix should come from the whole key, so that names such as "Plan-todo1b.md" show which kind of key they belong to.

Today `suffix_source` drops everything up to the key's first ':' when something follows it, and then keeps only the ASCII letters and digits. So the suffix says nothing about the key's kind. If the rest of a key has few or no ASCII letters or digits, the suffix is probably very short or empty. I want to stop cutting the prefix and filter the whole key instead, so "todo:1b4e28ba-..." gives "todo1b4e28ba...".

One side effect is that every quick note's six-character suffix becomes "inspir". I accept that because `choose_file_name` already lets a taken name grow longer and then numbers it, so two notes with one title still get two files. The header doc for `choose_file_name` needs rewriting to say "whole key" and to give the new example. A test should pin the todo suffix and check that two same-titled quick notes reach distinct names.